The timing helpers for the speech benchmarks (wall and CPU time of a call, and the run of an external program) live inside the speech reference code. Other benchmarks also need to time work and child processes. They should be able to use the same measurements without depending on speech-specific code or copying it.

Right now this header declares the Timing struct (wall and CPU seconds, both -1 by default), Seconds, and Measure. Its source file computes CPU seconds from rusage. RenderWithTool inlines a posix_spawnp plus wait4 loop around espeak-ng and reports failure with negative times. None of that is about speech. I'm moving these into a separate timing header that this one includes, so existing callers still get Timing, Seconds and Measure through it. The inline spawn becomes a general program runner that RenderWithTool calls with the espeak-ng argument list. The alternative would be to leave the helpers here and have other benchmarks include the speech header, but that drags in texts and espeak.

Moving the spawn code changes the failure check. RenderWithTool now detects a failed run only through a negative wall time. So the runner has to keep its contract: negative times when the spawn fails, the tool exits nonzero, or it dies from a signal. The failure message no longer carries the status code. Tests should cover a missing or failing program, which must give wall < 0, and a successful one, which must give non-negative wall and cpu.